The withdrawal ("Sperre") rows in the work plan carry only part of the animal's data. Both the grouped and the per-animal work-plan builders create the row and then copy over five of the animal's fields by hand: tier, nummer, art, stallnr and gruppe. Any other field of the animal row stays empty. Both builders repeat this copying, so they can drift apart. A withdrawal row should show the same animal details as that animal's other rows, and both builders should produce it the same way.

Right now `sperrzeile` starts from an empty `Terminzeile` and fills in only `termin`, `vom` and `bis`. `bis` becomes `kFruehestens` when the sortable form of `xdatum` is below `kFruehestensSchluessel`. After that, `arbeitsplanzeilen` and `arbeitsplanzeilenEinzeln` each copy five identity fields from `tier`. Any other field of `Terminzeile` that describes the animal is probably left at its default. Whenever the struct gains a field, both call sites would need the same edit, and a missed one goes unnoticed.

I'll have `sperrzeile` take the animal row and start from a copy of it. The helper then only overwrites what makes the row a withdrawal: `termin` set to `kSperre`, `vom` set to the plan start, and `bis` set to the clamped withdrawal date. Both builders shrink to one call. I could keep copying by hand and just add the missing fields, but that keeps the duplication and the same trap.

The catch is that everything else on `tier` now goes through, not only identity data. The fields that `sperrzeile` sets are overwritten, so the animal's own `termin`, `vom` and `bis` cannot leak in. Any other per-row field in `Terminzeile` that is not about the animal would need a look and might have to be cleared. A test should check three things. First, a withdrawal row keeps all of the animal's fields. Second, `termin` is `kSperre` and `vom` is the start date. Third, `bis` falls back to `kFruehestens` for dates before the earliest key. Both builders should give identical withdrawal rows for the same animal.